The help links at the bottom of several settings pages (code page, system integration, language, save) are fragile. Each page looks up its help panel before filling it in, and the fill-in step quietly creates a fresh panel if none exists. When that happens, the page still holds the earlier empty lookup, so it hands an empty control to the layout and the new panel is never placed. Every page also repeats the same lookup, fill and place steps by hand. The help link should be filled and laid out full-width the same way on every page, and a missing panel must not break the layout.

Right now `HelpPanel` takes a name, tab, prefix text ID and path. It finds the `THTMLPanel` by name. If it finds none, it makes one with `Make<THTMLPanel>` and resizes it to 400 by 20. It then sets the link colour, the URL appendix and the "vendaromedia" URL part, and writes HTML. That HTML is the link built from `MakerWebHost` for the current language plus the path, with `Text(APrefixID)` in front when the ID is above zero. Placing the panel is left to each layout function. `LayoutCodePage`, `LayoutSystemIntegration`, `LayoutLanguagePage` and `LayoutSavePage` each call `Find<THTMLPanel>` themselves before calling `HelpPanel`. They then pass their own pointer to `AddControl` or `AddControls` and to `StretchToParentWidth`.

The flaw is in that order. The caller's pointer is fetched before the helper might create the panel. So on the create path the caller keeps a null pointer while the real panel sits unplaced at 400 by 20. The create branch serves no one. Either the panel already exists, and the caller's lookup was enough, or it doesn't, and the caller breaks anyway. The fill and place steps also belong together but are spread over four copies.

I'll replace the helper with `PlaceHelpPanel`, which also takes the `TControlArranger`. It finds the panel once and returns quietly if it is missing. Otherwise it fills the panel as before and then adds it to the arranger and stretches it to the parent width. With the lookup, fill and placement in one function, no caller can hold a pointer different from the one that was filled. I'm dropping the create-on-demand branch rather than fixing the callers to re-find the panel afterwards. A panel made at that point has no place in the page's declared control set and would only hide a missing definition. I should confirm that all four `hp_*` names are really created earlier, probably in `CreateItemControls`. Otherwise those pages will now lose their help link instead of crashing.

Edge cases: the language page passes prefix 0, so it must still show the bare link with no leading text. The `APrefixID > 0` check is unchanged, so that holds. The language page used to add its heading, text and panel in one `AddControls` call. Now it adds the heading and text together and the panel separately. I need to check whether `TControlArranger` treats a grouped add differently from separate adds, for spacing or row grouping. If it does, that page's spacing may shift slightly. The other three pages already added the panel alone after `AddSpace`, so their order is kept.

Beyond this file, the declaration in the class header changes to the new name and signature. I'll add a short comment saying the function fills the panel with its link in the current language and places it tab-wide. I should search for any other callers of `HelpPanel` in the project, since the old name goes away.

A test should open each of the four pages and check a few things. The named panel must be laid out and stretched to the tab width. Its HTML must hold the language-specific address, with the prefix text on all but the language page. If a panel is deliberately absent, the layout must still complete with no null control handed to the arranger. The link colour and URL appendix settings should still reach the panel.